The server is gaining BDAT (CHUNKING) and enhanced status codes after EHLO, but no test drives it with a real client. Today only the DATA path is checked end to end. I want a test in which Python's smtplib sends a message of about 100 KB as several BDAT chunks and the result is verified. The message should use bare LF line ends, have a lone "." line that falls across a chunk boundary, and have another command written right behind the last chunk. Chunk boundaries and pipelining are exactly where a chunked transfer can break quietly, so they need to be covered.

The existing Clients tests run real programs against the server. Python smtplib sends a message through DATA, and swaks runs a transaction. The server is about to take BDAT when ESMTP is on, and its replies are gaining enhanced status codes such as "2.1.0" and "2.0.0". No test here feeds it chunks from an outside client. smtplib has no BDAT helper of its own. So the script has to write the chunk commands with send and read each answer with getreply, and it checks has_extn for chunking and enhancedstatuscodes after EHLO.

I build the message so that each tricky case lands at a known place. It starts with a header and a first line ending in bare LF. Then come 1000 CRLF lines of 98 'y' characters, then an empty line, a "." line and a "QUIT" line. The script sends chunks of at most 65536 octets up to seven octets before the end. That gives a first chunk of 65536 and a second of 34562. The second chunk ends in the middle of the "." line. The last "BDAT 7 LAST" carries the rest, with "MAIL FROM" written in the same send. That MAIL must be read as a new command, not as message data, and it should get its own 250 with the enhanced code.

I could test BDAT only with the raw socket client, but that would not show how a real client's writes get split and buffered. The load driver is gaining bdat modes, but that measures throughput, not content. The check that matters is the stored file. The queue file keeps the dot-stuffed form ending in ".\r\n", so I expect the bare LFs turned into CRLF. I expect the split "." line stuffed to ".." even though its octets came in two chunks. I also expect "QUIT" kept as plain data, followed by the terminator.

The test asserts the exact reply lines: the per-chunk "octets received" counts, "Message received OK" after LAST, the second MAIL's OK, and 221 on quit. It also checks that the message is found in B0000000001.MSG and that the queue holds exactly two files. I take that to be probably what one accepted message leaves, and the abandoned second transaction must add nothing. It skips when python3 is missing. Other tests that compare reply text, such as the STARTTLS ones, need the enhanced codes added to their expected strings.